The processor simulator the editor's tests run against is too well behaved. It answers every frame whatever ID the frame is sent to, it writes each reply in one piece, and it never sends a reply that is out of shape. So nothing checks that the editor copes with a processor on a shared line, with replies that arrive in pieces, or with bad level, preset-name or settings-block replies. The simulator should be able to play each of these on request, from tests and from its command line, so the editor's handling can be exercised.

Today ProcessorSimulator::Answer builds a reply frame for anything whose payload it can produce, unless it is silent. SimReply carries the bytes, a delay and a drop flag. Its knobs are identity, lock, delay, garbage and drop-after. Nothing lets it ignore a frame addressed to another processor. Nothing breaks a write in two. Nothing corrupts a single reply.

I'll add three controls. The first is a strictReceiver option. It answers only when the receiver is its own deviceId or 255, and it makes the check after ReplyPayload so the frame is still applied and counted. The second is splitTail on SimReply. The transport writes the last N bytes kSplitPauseMs later. A reply is marked only when it is longer than the tail, because otherwise the first piece would be empty. The third is a queue of one-shot SimMalformation kinds: a level reply cut to 20 bytes, a preset name naming slot kPresetSlots, and a settings block naming block kBlocks. A queue rather than one pending flag lets a test arm all three at once. TakeMalformation removes one entry and is called under the lock that Answer already holds, so it does not lock again. Whoever writes replies to TCP or the pty probably needs a look so that it honours splitTail. The dsp-sim tool gets --strict, --split and a stdin command for each malformation.

The tests should pin down three things. A strict simulator stays quiet for ID 1, answers ID 7 and 255, and still counts all three frames. A split reply keeps its bytes and reports the tail, and a tail of 0 turns splitting off. Each malformation goes out once only and the next reply is normal again. The bad settings block should also keep its 51-byte payload.